The body loop of get_respropl fills eight propensity lanes per sequence position and is one of the hottest paths in scoring. For every position it recomputes the full term-table address for each class from scratch, and it keeps the running sums in a small array that the compiler may not hold in registers. Scoring long sequences is slower than it should be as a result. This loop should get faster, and every propensity value must stay bit-for-bit the same as it is today, so that all outputs are unchanged.

Today, for each position x in the body, with st ≤ x < en − m.maxfval − 1, the loop walks the classes f from 0 to m.functnum. For each class it computes ((f·NAA + seq[x])·NAA + seq[x + lib[f] + 1])·TERM_LANES + k into m.terms. It then adds four two-lane vectors into an accumulator array acc[LANES / 2]. After the classes it zeros the last lane and copies the whole array into prop[x]. Every step of that index arithmetic is redone per position and per class. The part that depends only on f, the class's slab start and its partner offset lib[f] + 1, never changes inside the call. seq[x]·NAA depends only on x, not on f.

My plan is to hoist those parts out. Before the position loop I fill base[f] and partner[f] once, as arrays sized NREG. That sizing assumes m.functnum never exceeds NREG, and I need to confirm the model guarantees that. Inside the position loop I compute left once per x. I also replace the array with four named v2d accumulators, a0 to a3, so each one clearly lives in a register. I read and write them through small memcpy helpers, load2 and store2. The offset k moves from 0 to NREG − 1, so the term pointer has no useful alignment, and memcpy keeps the loads free of any alignment assumption.

I deliberately do not reorder the sums. One tempting option is pairing classes or using a tree reduction across f, but either would change the floating-point rounding. Each lane must stay 0 + t0 + t1 + … in class order, and the new loop keeps exactly that, one class at a time per lane. The last lane is still zeroed, now as a3[1]. The tail handled by get_sc_en and the rotation of k are left alone. When body_end ≤ st the loop does not run, and the hoisting only costs a short setup pass.

A test should check that prop matches the current code bit-for-bit, not within a tolerance. It should cover sequences with several functnum values and start positions st that begin at different k offsets. It should also cover segments whose body is empty or only one position long, and it should confirm that the last lane is 0 everywhere.